Batch materialize and dematerialize in Materializer get slow on large batches with deep paths. Before acting, each operation orders its entries: materialization puts directories before files and shallower paths before deeper ones, and dematerialization puts deepest paths first. Both do this by recounting the "/" characters in each path on every comparison, so each path gets scanned many times. I want the ordering cost to scale with the total path length, not with that length times the number of comparisons. The resulting order and the per-entry results and errors must stay exactly as they are today.

Right now materialize_batch builds a vector of entry pointers and stable_sorts it with a comparator that checks whether each side is a directory and then calls slash_count on both virtual_paths. dematerialize_batch does the same thing with VirtualPath pointers, ordering deepest first by calling slash_count inside the comparator. A comparison sort runs about log n comparisons per element, so every path is rescanned that many times, and for long paths that cost outweighs the real work of sorting.

The fix is to compute each key once and then sort on the precomputed keys. For dematerialize_batch I pair each path's depth with its pointer, sort on depth with a strictly-greater comparison, and unpack the pair in the loop. For materialize_batch I could store a pair of a file flag and a depth, but I fold both into a single size_t instead. The file bit goes in the top bit and the slash count goes in the low bits, so one integer comparison gives directories before files and then shallower before deeper. A path can't realistically have 2^63 slashes, so the depth never reaches the flag bit. I keep stable_sort in both functions so entries with equal keys keep their input order, which matches what the old comparators did. After sorting I copy the pointers back into the existing order vector, so the progress and iteration code after it doesn't change. The empty-entries early return stays where it is.

Tests should fix the exact output order for mixed input, meaning directories and files at several depths with ties at the same depth, and check that ties come out in input order. For dematerialization they should confirm that deeper paths are processed before their parents, and that the error list follows that processing order.